The byte-at-a-time way of marking commas, blanks and quotes, line ends and bars in a 64-byte word exists twice: once as the non-SSE2 fallback inside Mark64 and once as a private helper in the marks test. The test checks Mark64 against its own copy, so the two can drift apart unnoticed. There should be a single plain reference that both the library fallback and the test rely on.

Today Mark64 marks 16 bytes at a time under __SSE2__, and otherwise loops over the kWord bytes, setting bits in commas, blanksAndQuotes and lineEnds and raising bar on '|'. The test file has its own MarkPlainly with the same loop, which it compares against MarkWords and Mark64 for every byte value at every place. If someone changes the header loop, the test keeps checking against the old copy, so the oracle is not tied to the code it guards. I am lifting the loop into the header as an inline conversion::MarkPlainly, next to Mark64. The #else branch of Mark64 then just returns MarkPlainly(p, bar). WordMarks marks moves inside the SSE2 branch, and that branch keeps its own return.

Keeping the reference loop in the test and making the header call into it is not an option, because the library cannot depend on test code. Sharing one function does mean that on a non-SSE2 build, the test compares Mark64 with itself. That is acceptable, because the plain loop is the readable reference, and the SSE2 path is the one that needs checking. MarkPlainly must still reset bar to false, since the test seeds bar64 with !bar to catch a path that fails to write bar. In the test I drop the local helper and call conversion::MarkPlainly. The existing exhaustive byte-by-place comparison then pins down that MarkWords and Mark64, bars included, agree with it.